On Windows, asking the program to read a file that is really a device or a pipe, such as a console name, can leave it waiting for input forever. Every file failure is also reported the same way, so callers cannot tell a missing file from a real read or write error. The environment needs to refuse non-disk files at once and report "not found" separately from other I/O errors, in line with the POSIX side. It also has to create a folder, including any missing parent folders, so that output can be written into a folder that does not exist yet.

Today the Win32 environment opens any path with CreateFileW and reads until ReadFile returns zero bytes. That works for disk files. But a name like a console device or a pipe opens without error, and the read loop then blocks on input that may never come. Every failure goes out as Status::Error with the system message, so a missing settings or input file looks the same as a sharing violation or a failed write. The POSIX environment is moving to a NotFound/IoError split and refuses anything that is not a regular file. The Windows side should behave the same so callers can rely on one contract.

For the read, I ask the opened handle what it is with GetFileType and accept only FILE_TYPE_DISK. I do this before the first ReadFile. I check the handle rather than calling GetFileAttributesW on the name first, because the handle is what I actually read from, and device names do not have meaningful attributes anyway. For errors, I add one helper, FromError. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Status::NotFound and everything else to Status::IoError, always prefixed with the path. ReadFile, FileSize and WriteFileAtomically all use it. The directory case in FileSize becomes an IoError saying "not a regular file", the same wording as the read refusal.

The hand-written Handle struct, the bare FindFirstFileW handle and its manual FindClose all get replaced by the shared RAII wrappers UniqueFile and UniqueFind. NullIfInvalid turns INVALID_HANDLE_VALUE into a null handle, so "if (!f)" works as the test. The registry store has its own little Key struct and is moving to win32::UniqueKey at the same time. Keeping a local struct here would just duplicate that. With the find handle owned, MatchesFile can return true from inside the loop and no longer needs a found flag.

WriteFileAtomically currently closes the handle by hand inside the failure branch, so it can delete the .part file once the file is closed. Instead I record the first error in a DWORD. The file is closed when its scope ends, and the Move step runs only if the write and the flush succeeded. After that, one cleanup path deletes the temp file and returns FromError. The happy path stays the same: CREATE_ALWAYS on the .part file, then MoveFileExW with replace and write-through.

CreateFolder is new on the Env interface, and this override has to supply it. An empty path is a no-op. If the path already exists, I return Ok when it is a directory and an IoError naming the path when it is not. Otherwise I split at the last slash or backslash and recurse on the parent first. I only recurse when the slash is past position zero, so a leading root separator stops the recursion. An ERROR_ALREADY_EXISTS from CreateDirectoryW counts as success, because another process may create the folder between my check and the call. I avoid a shell helper so the file keeps to plain kernel calls. Drive prefixes like "C:" resolve to an existing directory and end the recursion. UNC prefixes probably need a look, since the server part cannot be queried or created as a folder.

Tests should check that reading NUL or CON returns an error promptly instead of hanging. A missing file, and a file under a missing folder, should both give NotFound, and FileSize on a directory should give IoError. CreateFolder should build several missing levels, succeed on an existing folder, and fail on a path that is an existing file. A failed atomic write should leave no .part file behind.